The value cache header, and the sources around it, no longer match the project's formatting rules. Running the formatter over them rewrites many lines: trailing comments pick up different spacing and alignment, and long declarations are wrapped at a different width. Anyone who formats a file before committing gets a pile of unrelated whitespace churn mixed into a real change, which makes review harder. I want these files to be exactly what the formatter produces, so that formatting them changes nothing. Behaviour must stay exactly the same.

The header declares `CValueCache`, including `SCacheEntry`, `SIndexSlot`, the look-up fields and the inlined `Probe`. Its trailing comments sit two spaces after the code, and several groups are padded into a shared column, such as the block of `m_nIndexSize`, `m_nIndexShift` and `m_bIndexOn`. The `Store` declaration breaks after `pValues`, which looks like an older, narrower line limit. The formatter as it is now configured wants one space before a trailing comment. It aligns only runs of consecutive commented lines. It wraps at a wider width, so `Store` fits with `unsigned nValues` on the first line and `bool bIndexed, uint64_t nKey` on the second.

The cause is probably a change to the formatting configuration that nobody applied to the existing sources. The sibling files show the same pattern. The template declaration of `Evaluate` goes onto one line. A short `case OP_RAND` collapses onto its label. `RunFma` joins into one line while `RunPlain` and `RunProgram` still wrap. Some over-long lines in the check code get broken differently. All of that points to one configuration, not to hand edits, so the fix is to run the formatter over every affected file. Trying to reproduce its choices by hand would be a mistake.

I could instead put the old settings back so the files stay as they are. But new code is evidently being written against the current settings, so going back would just move the mismatch into the newer files. Reformatting the old files once is the cheaper and more stable choice.

Edge cases are few, because only whitespace and line breaks may change. I still want to check a few things. Comment text must be unchanged, since these comments carry real meaning, for example "null: undefined at this key" and "Find settles the queue". The realignment around `m_pQueueTail`, `m_nKeySlots` and `m_nKeyMask` should follow the formatter's grouping and not be "fixed" by hand: a line with no comment breaks the aligned run, which is why `m_nKeySlots` and `m_nKeyMask` get their own spacing. The `KX_INLINE` definition of `Probe` and the `ANY_CHAIN` constant should come through untouched apart from comment spacing. No token may move across a preprocessor or macro boundary.

The other files must go through the same formatter run in the same step, so that one check over the tree comes out clean. That covers the cache implementation with `SetKeySlots`, `Store`, `IndexInsert` and `SettleQueue`, the term header with `Evaluate` and the `Run*` declarations, and the reference checker. Any other source that was formatted under the old rules probably needs the same treatment. That still needs a look across the tree, not just these files.

As for testing, nothing about behaviour should move, so the existing cache and evaluator checks should pass unchanged. The reference comparison in `CheckProgramAgainstCodeList` and the counters checked in `CheckedEvaluate` matter most here. The useful thing to pin down is that running the formatter again over these files is a no-op. Ideally a format check in the build enforces that, so the drift cannot quietly come back. A whitespace-insensitive comparison against the current sources should also show no differences.